Several dialogs, including the set-clock dialog, each build their own OK/Cancel button box by hand, with the same default button, test object names and accept/reject wiring. They should share one definition, so that the buttons stay consistent across dialogs and tests can keep finding them by name.

Right now SetClockDialog builds a QDialogButtonBox itself. It adds "&OK" with AcceptRole and "&Cancelar" with RejectRole, names them "button1" and "button2", makes OK the default, and connects accepted and rejected to QDialog::accept and reject. BatchDialog and CommentsDialog repeat the same block. NewGameDialog also repeats it, but never names its buttons, so tests probably can't find them there. The dialog_buttons header already has dialogButton for naming buttons by id, so a helper next to it that returns a wired box is the natural place for this.

The helper takes the label texts as parameters, and I keep passing "&OK" and "&Cancelar" from this dialog so the mnemonics survive. The defaults would give plain "OK" and "Cancelar", without the ampersand. The helper connects accepted to QDialog::accept. For BatchDialog, which connected &BatchDialog::accept, that still works: QDialog::accept is virtual, so its override is called. A test should confirm that button1 is the default and accepts the dialog, and that button2 rejects it.